The links on the ribbon's "Links" sheet (home page, new version, contact, online help) are opened by Qt directly. That bypasses the program's single route to a browser, so a test cannot intercept those clicks. Every link click should go through that one route.

Today the `link` helper builds a rich-text QLabel and calls setOpenExternalLinks(true). Qt then hands the address to the desktop itself. The program already has one way out to a browser, open_in_desktop_browser in platform/qt/desktop_browser.h, and a test can replace its handler. These labels skip it, so nothing can observe or redirect what they open. Changing the label's interaction flags wouldn't help, because the click still has to reach our hook. The simplest fix is to turn external opening off and connect linkActivated to a lambda that wraps the address in a QUrl and calls open_in_desktop_browser. The connection uses the label as context, so it goes away with the label.

This needs the desktop_browser and QUrl includes. A test should set a browser handler, show the main window, bring the Links sheet forward, and click each label on its address text. It should check that exactly that URL reaches the handler once, then restore the previous handler.